The write-to-location test drives the window through its own methods. It calls Write() directly, sets the name box text programmatically and sets the current row of the location list. Because of that, it never proves that a person can click the Write button, type a name or pick a location. The test should go through real input the way a user would, so that broken wiring or a hidden control makes it fail.

Today the test calls window.Write(), nameBox()->setText() and locations()->setCurrentRow(9). Those calls bypass the widgets' event handling. If the Write button were disconnected, disabled or out of view, or if clicking a list row did not update the selection, the test would still pass. I want the same checks to hold: the prompt turns bold without a location, nothing goes out, the tone name becomes "Lead" padded, and the tone lands in bank slot 9. They should hold when each step goes through a click or keystroke. The sibling tests are moving to shared real-input helpers in the test::input namespace from RealInput.h, so I use those here rather than writing local QTest code. Those helpers include Click, ReplaceText, ClickCellAfterWheel and ClickButton by caption.

The list has 128 entries and row 9 may sit below the fold, so the row needs scrolling into view before the click. ClickCellAfterWheel handles that. ClickButton finds the button by its "Write" caption and reports failure, so I wrap it in QVERIFY. If the button is missing, the test should fail rather than quietly skip the write. The empty anonymous namespace goes away in favour of the input alias.